In the printed observing plan, the event table uses fixed fractions of the page width for its columns. Short values leave wasted space while longer ones, often the description, are cut off with an ellipsis even when the page has room. The columns can also differ in layout from what the text needs. Each column should be as wide as its heading or its longest entry across the whole plan, and be the same for every night. The description should take what is left. A night should also be kept whole on one page when it fits, so a chart is not separated from its table and light curve.

Today the table printer works from a constant array of shares, kColonne, one per column of ModelloEventi. For each row, RigaTabella multiplies the current share by the page width, draws the text into that width minus 6 pixels, and elides anything longer. The shares have no connection to the content. A long description gets truncated while the duration or Jupiter columns keep space they never use. Printed pages are meant to show what the screen shows, so this loses information for no reason.

My plan is to measure the content. Each column's width will be the larger of its bold heading and the widest plain-text cell, plus the 6-pixel gap, which I'll name as a constant since both the measurement and the drawing rectangle need it. The measurement has to use the painter's device metrics and not the screen's, because the printer's can differ. I'll use QFontMetricsF and round up with ceil, plus one pixel, since elidedText compares against the rectangle width and truncation should not come from a rounding fraction. I'll measure once over a ModelloEventi built from all of dati.righe, not once per night. That way every night's table lines up identically, and that's why the result gets passed into Tabella and RigaTabella.

The description is the column that absorbs the remainder. I'll take it out of the sum, and if the other columns already fit, it gets whatever width remains. When space is short, I'd rather not squeeze every column proportionally. The sky column is the one that can give way, down to the width of "Crepuscolo n…", which still tells the twilight kinds apart. I'll clamp what it gives up to what is actually missing, so it only shrinks when the description needs the room. As a floor, the description never drops below a quarter of the page width, even if that pushes the table past the right edge in extreme cases. Tiny widths and an empty list still need to work. With no rows, the headings alone set the widths, and the std::max with zero keeps the shortfall from going negative.

For pagination, the current call reserves only chart plus three rows before drawing each night. I'll compute the height of the whole night: the chart, the spacing, the heading plus one line per row, and the light-curve block when any row has a Mutuo. If that total fits within a page height, which needs a new Altezza accessor on Pagine, I'll reserve all of it. Otherwise I keep the old minimum reservation, so an oversized night still starts with its chart and a few rows together. The light-curve estimate assumes a single curve block of kAltezzaCurva plus spacing. I should check Curve to confirm it draws at most one block per night, or the estimate will come out short.

Nothing else outside the file seems to need changing. Tabella's signature changes, but it's local to the anonymous namespace. The includes for array, cmath and utility come in for std::array, ceil and std::exchange.

A test should print a plan with a long description and short other fields and check that the description is not elided. It should confirm that column x positions match across nights, and that a plan narrow enough to force a shortfall shrinks only the sky column, never below its floor. For pagination, a night that fits on one page but not in the remaining space should start on a fresh page. A night taller than a page should still begin right after the previous one when chart plus three rows fit.